When an LV2 state is restored and its clean-up entry is present but holds a value that is not a number, the plug-in treats the state as coming from an older version and switches the clean-up off. A state that carries the clean-up key should count as a newer state, and the clean-up setting already in force should stay as it is.

In restore, the loop copies each stored float into user. A non-finite value is skipped so that the value in force stays. The cleanupSaved flag is only set at the end of an iteration, after setUserValue and applied[i]. So when the clean-up key is present but its value is NaN or infinite, the flag never becomes true, keepOldSessionNotes() runs, and a newer session is handled as an old one. I will set the flag right after the memcpy and before the finiteness check. The flag asks whether the key is there, not whether its value can be used. I could also set it inside the non-finite branch, but that repeats the same test in two places. Entries that are skipped before the memcpy still do not count, and that fits, because nothing usable was retrieved for them.

A test should restore a state whose clean-up entry is NaN. It should check that the clean-up is not forced off and that its value in force stays. The existing test where an old state keeps the clean-up off must still pass.